The routine that rewrites stored picture and song paths from one folder to another opens an SQLite connection and prepares statements, and releases them only through hand-placed close and finalise calls on each path out. That holds today, but any new early return, or an exception thrown partway through, would leave the connection open and statements unfinalised. That keeps the database file busy and makes later cleanup or reopening unreliable. I want the connection and every statement released however the routine ends, with the same relocation results and the same true/false outcome.

Right now `relocate` opens the database with `sqlite3_open_v2`, and on failure calls `sqlite3_close` on whatever handle it got before returning false. It then begins a transaction and loops over two UPDATE statements for `Images` and `Songs`. Each statement is prepared, its parameters are bound, it is stepped, and `sqlite3_finalize` runs at the bottom of the loop body. Finally it commits or rolls back and calls `sqlite3_close`. Every existing path does clean up, but only because each exit carries its own explicit call.

The weakness is that cleanup is tied to control flow. The function builds `QByteArray` and `QString` values between acquiring the handle and releasing it, and those allocations could throw. A future edit could also add an early `return` inside the loop, for example to bail out when a bind fails. Either case would skip `sqlite3_finalize` and `sqlite3_close`. Order matters too: `sqlite3_close` refuses to close a connection while statements are still unfinalised and returns SQLITE_BUSY, so a leaked statement also keeps the connection alive.

I'll give ownership to `std::unique_ptr` with small function-object deleters, one that calls `sqlite3_close` and one that calls `sqlite3_finalize`. I'm using function objects rather than a function-pointer deleter so the smart pointer stays pointer-sized and the deleter cannot be null. A custom scope-guard class is possible, but `unique_ptr` is standard and says clearly who owns what. The raw out-parameters are kept as locals and handed straight to the owners. The connection owner is created right after `sqlite3_open_v2`, before checking its result, because SQLite can hand back a handle even when opening fails and that handle still needs closing. The statement owner is created right after the prepare attempt, whether it succeeded or not. If prepare fails or is skipped because `ok` is already false, the pointer is null and nothing runs, which matches the old behaviour, since finalising a null statement is a no-op.

Lifetimes need care. The statement owner lives inside the loop body, so each statement is finalised at the end of its iteration, before the next prepare and well before the connection goes away. The connection owner is declared first in the function, so it is destroyed last. The COMMIT or ROLLBACK still runs explicitly on the live connection before the function returns, and the value returned is the same expression as before. The prefix matching, the character-length computation for `substr`, and the bindings do not change; only the handle arguments become `.get()` calls. This needs `<memory>` included.

A test should cover the successful rewrite, where paths under `from` point at `to` and unrelated paths are untouched. It should also cover a database path that cannot be opened, which must return false. A third case is a database missing one of the tables, where prepare fails: the function must return false, the transaction must be rolled back, and no rows may be changed. After each case, the file should be free to reopen for writing, or to delete, which shows the connection and statements were actually released.